Today, when a file of an interrupted save is recorded as Unknown, two different cases are lumped together. One is a file whose bytes show it is neither version. The other is a file whose version simply cannot be determined. Users are told the same vague thing for both. The recovery text should tell them apart, and other recovery code needs to ask directly what a given file is, by its bytes.

Right now SavedFileIs has one Unknown value covering several cases. It covers a file changed since the save, cut short, or written by another save. It also covers a file that is not a regular file or cannot be read, a file from an unreadable journal or one whose hash this build lacks, and the first-format cases. ByBytes returns Unknown both when neither size matches and when the digest matches neither side. That is a definite finding, not doubt. So the user text shows the same guess, "neither version, as far as can be told", for a file whose bytes actually settle the question.

I'll add a Neither value, used where the bytes decide. Unknown stays for the cases where no decision can be made, and its comment should list those. First-format journals have no digests, so their files stay Unknown. ByBytes now needs to be callable from the recovery code, which wants to check whether a kept file holds what the earlier save wrote. So I'm declaring it in this header.

Every switch and comparison over SavedFileIs needs a look. That includes the user text and the check that lists untold files. A test should confirm that any file reported as neither version really holds neither set of bytes.